The core benchmarks each build their own throwaway PostgreSQL database from KV_PGHOST and KV_PGPORT, put it on `vuzov` and drop it at exit. The lookup benchmark also carries its own trigram-indexed register tables, a key-press helper, a median function and the alternating thousand-versus-million timing loop. This setup is copied by hand between files, so the next benchmark would need yet another copy, and the copies can drift apart. The shared setup should live in one place that every core benchmark uses. The lookup benchmark's counters, printed result and database cleanup should stay as they are.

Right now the lookup benchmark's Fixture holds two TDatabase members, admin and db, plus a name built from the process id. Its constructor drops and recreates that database through the postgres connection, connects to it, creates pg_trgm, builds lk_mil with 1000 rows and lk_milhao with 1000000, and sets `vuzov`. The destructor clears `vuzov`, closes the connection and drops the database. Below that sit a local `tecla` that sends a press and a release to a widget, a `Resultado` struct, a `mediana` that sorts and takes the middle element, and BM_LookupMilhaoContraMil. That benchmark times one search on each table per iteration with steady_clock, keeps the two vectors, and writes ms_1k, ms_1M, ratio, rows_1k and rows_1M into the counters.

The SqlHelpers benchmark repeats the same admin/db/name dance almost line for line, with only a different prefix. The key helper, the median and the alternating loop are written generically enough to serve other lookup benchmarks, so keeping them private to this file invites more copies.

I'll move them into a shared header under the kv::bench namespace. BancoBench takes a prefix, appends the pid, does the create, connect and drop work, sets and clears `vuzov`, and cannot be copied, because a copy would drop the database twice. `criaCadastro` builds a register from a table name, a key column, a description column and a row count. It uses the same generate_series fill, "XYZ" on every g % 1000 = 500, the gin trigram index on upper(cast(descr as varchar(254))), and analyze. It also takes `tecla`, `mediana`, a `Medianas` struct, and `medeMilContraMilhao`, which accepts the search as a std::function returning the rows listed and fills the counters. The Fixture here then shrinks to a BancoBench member and two `criaCadastro` calls, and the benchmark body becomes a single call whose result goes into `resultado`.

Some details can't be lost. pg_trgm was created once in the constructor. Now it moves into each `criaCadastro` call, so it has to read "create extension if not exists", or the second register fails. The index name becomes table plus description column plus "_trgm", which for descr matches the old name. `vuzov` is now set before the tables exist rather than after. Nothing reads it in between, so that should be harmless. Member order matters for teardown. BancoBench sits first, so the two TEdits are destroyed before the database is dropped, whereas before the destructor body dropped it before any member was destroyed. `busca` already has the signature int(const QString &), so `&busca` converts to the std::function without any wrapper. The comment about one row in the thousand against the limit's 50 in the million's thousand moves from inside the body to above the benchmark. The counter names in the shared loop should be the same five, so anything reading the output keeps working.

The SqlHelpers fixture switches to BancoBench as well, keeping a `TDatabase &db` alias so its table creation text stays untouched. Both files then drop their own chrono, algorithm and vector includes where nothing else needs them. Any other benchmark that copied the pattern still needs a look.

To check the result, I'll run both benchmarks against a cluster. The lookup run should report ms_1k, ms_1M, ratio, rows_1k equal to one and rows_1M equal to 50, and it should still print its closing line from `resultado`. After each run, no kv_lookup_bench_ or kv_bench_ database should be left on the cluster. Building both in one process would also catch a duplicate extension or an index name clash.